Scripts need a way to swap two layer objects: each takes the other's name, place and sort key in the object tree, and each keeps its own layer record and image. A mode argument decides which layer settings also change hands. In one mode nothing else moves. In another the x and y positions swap. In a third the positions swap along with visibility, opacity, mask threshold, mask edge and blend mode. Both layers must be redrawn in full afterwards. Without this operation, scripts that reorder or exchange layers cannot be supported.

The tree code probably already has a routine, ExchangeObjectNodes, that moves two nodes between each other's names and tree positions. I still need to check exactly what it carries across. The test I plan expects the sort key to travel with the name: after the swap, b holds sortKey 1. Nothing at the layer level builds on that routine yet. I will add a layer-level wrapper that takes both nodes' payloads as LayerObject records and sets wholeDirty on each one that exists. It then calls the tree exchange and, for modes 1 and 2, swaps the chosen fields.

I will not simply swap the payload pointers. Records can be shared between nodes through useCount, and a pointer swap would carry pixels, buffers, textures and everything else with the name. That is the opposite of what the modes mean: each node keeps its own record, and only named fields cross over. So mode 1 exchanges x and y. Mode 2 does that too and also exchanges visible, opacity, maskThreshold, maskEdge and blendMode. Mode 0 and any other value, such as 3, swap only names.

The edge cases are these. A null node, or a node swapped with itself, returns 0 and does nothing. If only one node has a payload, that payload is still marked dirty, but no fields move because there is nothing to swap with. The test should build a fresh root with nodes "a" and "b" for each mode, each with distinct field values. It should check that path lookup now returns the swapped nodes, that the sort key moved and that a->payload is still &la. It should also check that both wholeDirty flags are set and that each field moved or stayed as the mode requires. Finally it frees a, b and root.